Matching an account line to a server currently requires the server name at the very start of the line. That departs from how account files have always been read: the server text followed by ";" anywhere in the line. Saving, finding and deleting should use that long-standing reading again.

Right now AccountLineMatches requires the line to be longer than the server, to start with the server text, and to have ';' right after it. FindAccountLine, the save path that rewrites every matching line, and RemoveAccountLine all build on that check. So a stored file can behave differently than it always has. A shorter server name no longer finds a longer saved name that ends in it. A line whose user or port field ends in the typed text is also no longer found. I will build the key as the server plus ';' and search for it anywhere in the line, keeping the comparison case-sensitive. I will also rewrite the header comment so it states the consequences plainly.

The edge cases to pin down are these. "example.com" now matches "pop.example.com;…" and also a user name that ends in "example.com". "995" matches a line whose port field is 995. "example" still does not match "pop.example.org;…" because it is not followed by ';'. A longer typed server, or one with different case, does not match.

The tests that expected strict prefix behaviour have to flip. Saving a tail server now replaces the longer line and leaves the server list unchanged. RemoveAccountLine("example.com") now drops the first line holding the key. The window delete test also needs fixtures where the first matching line and the first matching list entry agree.